The write benchmark launches the rozavorovir-cli binary through its own private helper. That helper waits with a timeout, kills the process if it overruns, and captures stderr through an optional out-parameter. Other tests and benchmarks in the project probably need the same thing, so this logic ends up duplicated and can drift apart. I want one shared way to run the CLI that returns its exit code and stderr together, and I want this benchmark to use it. Its behaviour must stay the same: skip on a failed read, and check for the "1 parâmetro(s) enviado(s)" message in differential mode.

Right now the benchmark file defines rodaCli. It starts ROZAVOROVIR_BUILD_DIR "/rozavorovir-cli" through QProcess and waits up to 300000 ms. On timeout it kills the process and returns -1. If the caller passed a QString pointer it fills it with stderr decoded as UTF-8. It returns the exit code only when the exit status is NormalExit, and -1 otherwise. The callers have to declare a separate `erros` string before each call. The gravar path also keeps a separate `codigo` int alongside it, which is clumsy. The helper also isn't reusable by any other test target.

My plan is to move this into comum/processo_cli.h. The shared rodaCli returns a TResultadoCli that carries `codigo` and `erros`, so callers read r.codigo and r.erros. A small result struct is better than keeping the pointer out-parameter. Callers can no longer forget to pass the pointer and then lose diagnostics. The result can also be declared const at the call site. In the timing block, the clock still brackets just the call, so measured time is unchanged apart from constructing the struct. Once the local helper goes, this file no longer needs the QProcess include.

I still have to check the shared implementation itself, which also needs to change. It has to keep the same 300000 ms timeout, kill-and-wait on overrun, -1 for a timeout or crash, and UTF-8 stderr decoding. If it doesn't, the benchmark's skip conditions quietly change meaning. I also need to check whether stderr gets read on the timeout path. The old code returned -1 there without filling `erros`, so an empty string is what the benchmark printed before. The build macro ROZAVOROVIR_BUILD_DIR must also be visible wherever the shared code compiles, and the benchmark target probably needs to link or include the new common unit.

For verification, the benchmark should still skip with "leitura falhou" when the ler call exits nonzero. With --somente-diferencas, gravar should still fail unless stderr contains "1 parâmetro(s) enviado(s)". A small test of the shared helper should pin down three cases: it returns the exit code of a normal exit, it returns stderr text, and it returns -1 for a process that doesn't finish normally.